Long downloads and patrols finish silently. Someone who has switched to another window has no way of knowing the batch is done without coming back to check. The app should raise a desktop notification carrying the final status text when a download batch or patrol finishes while the user is away.

At present, onDownloadFinished selects the failed entries in the found-files panel and marks the fetched entries, skipping both while the window is closing. onPatrolFinished resets the search button and progress bar, sets the status text and marks the fetched entries. Neither tells the user anything once the window is out of focus. I want a small DesktopNotifier object owned by MainWindow, created beside the download controller. Its notifyIfAway call decides whether the user is away and posts the message. Keeping that check and the platform notification code in one class is better than repeating focus checks inline in both finish handlers.

The message is the status bar's final text. The patrol handler already has statusText. The download path does not, so StatusBar needs a text() getter. In the download path I put the call inside the !m_closing guard so nothing fires during shutdown. The patrol path has no such guard, and that probably deserves a look. A test should confirm that a notification fires when the window is inactive, that none fires when it is active, and that the message matches the status text.